While the host bypasses the plug-in, the output is not time-aligned with the latency the plug-in reports, and the echo path stops running. Bypass should pass the input through delayed by that latency. It should work for every channel layout and any host block length, and switching bypass either way should stay clean.

Today the header only overrides processBlock, so bypass falls back to the base class. That probably passes audio straight through, with no delay, even though the host keeps compensating for our reported latency. I'll override processBlockBypassed and keep the whole path running on a copy of the input. Then I'll output the dry bus, which already holds the input delayed by the latency. This also keeps the echo lines and filters current, so a switch is just a change between two running signals. Host blocks can be longer than maxBlockSize, so I run them in pieces through a bypassScratch buffer. It is sized in prepareToPlay to at least two channels and to the input and output counts, so processBlock never allocates.

Only channels up to min(ins, outs, 2) pass through, and the remaining outputs are cleared. The high-pass is currently a pair of juce IIR filters with a local coefficient helper. I'm replacing it with a WetHighPass member whose direct coefficients the tests can read. The test access struct needs a matching change, and the stability tests should read the poles from those coefficients. I'll add a test that runs the 1/1, 1/2, 2/1 and 2/2 layouts with blocks longer than the maximum, checking the output against the latency. The realtime-safety test should also toggle bypass.